Building a scene from a checked SIV file does work the check pass has already done. It recomputes each mesh's bounding box. It looks up the position and rotation tracks again by object id, and camera curves are looked up again too. It also copies each texture name into a string. The build step should simply take what the check pass found and checked, so the lookups happen once. Then building cannot drift from what was checked.

Today buildSivScene calls boundingBoxOf on each built mesh. It passes checked.tracks with header.objectId and the kSivTrackPosition or kSivTrackRotation kind to fillSivCurve, so the track index is searched a second time after the check pass has already searched it to confirm every curve has keys. Cameras come as a bare span of SivCamera and go to buildSivCamera with the whole index, so that path repeats the search as well. The check pass has all of this at hand: it builds the Mesh, and it finds the tracks. So I want CheckedSivMesh to carry bounds and a per-curve list of track positions, and cameras to become CheckedSivCamera records holding the record pointer and their curve tracks.

Keeping the index and recomputing would be simpler, but then the builder and the checker each decide which tracks a curve uses, and they could disagree. In buildSivScene I take the track records once through checked.tracks.tracks() and hand fillSivCurve the mesh's curves.position and curves.rotation, with the header's resting values as fallback when a curve is empty. fillSivCurve and buildSivCamera need new signatures that take the records span and the curve positions; their bodies still need a look. The texture name becomes a view into the file's bytes, so I convert it to std::string for modelTextureName. A test should pin down the stored bounds, the per-curve positions in file order when an id has two tracks, empty curves where there is no track, and the camera record pointers.